Editing a cell on the TMC page through the view currently appears to trigger Qt warnings. This covers the event or location cell in the messages table and the value cell in the current message's labels table. The editor is opened the usual way, with a click, a double click, new digits and Return. The warnings are probably of the "editor that does not belong to this view" kind from a QAbstractItemView. The edit should still reach the stored message, and the page should show the changed message again. The spin box editor should close in its own view, and no view should log a warning.

The warning probably comes from how the page reacts to the commit, and both suspects still need a look. One suspect is a single delegate shared between the messages and labels views. In that case its closeEditor or commitData signal reaches a view that never opened the editor, and that view complains. The other suspect is that writing the edit into the store makes the page rebuild or reset the models while the editor is still open. The view then tries to close an editor it no longer tracks. Either way, the stored key ends up right but the log fills with warnings. That hides real problems and suggests the editor's lifetime is handled wrongly.

I prefer a fix that gives each view its own editor path. If the store update does cause a rebuild, I would also let it land only after the editor has closed, rather than silencing the messages. Filtering the log would leave the editor state inconsistent. I still need to check whether the labels view is rebuilt when the current message changes, since that is the case where an open spin box is most likely to be orphaned. The event list in the timeline has the same shape and gets a matching test. There, an edited time can move the row, so I should check that the row-moving path behaves as well.

The test needs a way to collect Qt messages, so I use the small LogCapture helper that takes a prefix. I pass "QAbstractItemView::" and compare the collected texts with an empty list at the end. The setup stores message 101 carrying one label made by TMCLblModel::makeLabel(1, 1), then selects the first row so the labels table is filled. For each data row the test clicks and double-clicks the target cell, finds the QSpinBox inside that view's viewport, selects its text, types the new value and presses Return.

The test then waits, with a generous timeout, for the key at slot 1 to become the expected line. Those lines are "0 0 120 1101 0 65537" for event 120, "0 0 101 4321 0 65537" for location 4321, and "0 0 101 1101 0 65543" for label value 7. After that it settles the page and checks that no warning was captured.